The concurrency test in which two writers update different keys keeps a counter of how many times it inspects the file, then asserts that the count is above zero. That check can never fail, so it only adds noise. It should be dropped, leaving only checks that can catch a real problem.

In TwoWritersOfDifferentKeysLoseNothing, the polling loop starts with `running = 2`, so the `while (running > 0)` body always runs at least once. The body reads the file, checks the head, the tail and the writer lines, and bumps `looks`. After the loop, `EXPECT_GT(looks, 0)` can only ever pass. If the `ASSERT_TRUE` inside the loop fails, the test returns before reaching it. So the counter proves nothing about whether the concurrent reads happened. It just looks like coverage.

I'm removing `looks`, its increment and the expectation, and leaving the loop alone. The per-read checks on the foreign lines, the `waitpid` polling with `WNOHANG`, the final `ReadSetting` checks for Writer0 and Writer1 against `kWritesPerWriter`, and the folder listing of `config.ini` all stay as they are. I could have kept a counter with a stronger bound, such as requiring more than one look. But how many looks happen depends on scheduling, so such a bound would be flaky. What the test really needs to pin down is that no read sees torn lines and that both writers' final counts survive, and the remaining assertions already cover that.